When a render asks for a different device than the one the networks were placed on, for example after cuda_deviceid changes, the networks stay on the old device and meet inputs on the new one. Each render's requested device should be honoured, with networks placed on it again.

Right now ensure loads, checks corruption, then calls prepare, and prepare sets nets_on_device true once placement succeeds. Only certain knobs clear nets_on_device. A changed cuda_deviceid, or the batch override, changes request.device without clearing anything. So the set reports ready with networks still on the old device. The fix is to record the device that prepare placed onto. Then, after load in ensure, I clear nets_on_device when request.device differs from it. I prefer this to making every device-changing caller clear the flag, because the comparison covers any source of a device change. The device should be stored only when placement succeeds, so a failed move is simply retried on the next call.

A test can't rely on a second GPU. The meta device works for this: TorchScript modules can't move to it, so the move is attempted and fails with "Error loading the still model". After that the set should be neither ready() nor have still_nets_loaded(). Switching back to CPU should then place the networks again, leave the set ready, and have device match the request. This pins down that the move is tried, fails like a load failure, and recovers.